Several editor behaviours are missing or lack tests. Replace has no questions asked in the editor window itself. Text committed by an input method (a compose key or IME) is not typed the way keystrokes are. There is no way to open a further view on a document that is already shown, as the function help needs. The message window's diagnostics do not follow edits to their file. Each of these should work and be covered by tests: confirmation boxes with the right buttons, a "Cannot find" warning, and a beep in a read-only view. Each edit should be reported to the message window only once, even when several views show the file.

Today a cTextEdit can only be built from a path. The path constructor looks the buffer up with cBufFile::FindByName and joins the first listed view's ring. That leaves no direct way to say "another view of the document this view shows", which the function help wants. Committed input-method text never reaches the typing rules, because only KeyTyped is routed from the widget. There is no Replace entry point on the view that asks its questions through the notifier. Nothing tells the message window when lines move, so its diagnostic positions drift after an edit.

For the ring I want a second constructor that takes the shown view. Both constructors then share one Start step. The lookup "first listed view of this document" becomes a small helper, so the path and the view constructors agree on which core the new one joins. I could reuse the path constructor with shown.GetFileName(), but an untitled document has no name to find, so going through the shared file directly is the sound route. The test for this checks four things. The new view shares File() with the first and sits at the front of Editors(). AloneInRing is false. An insert made through the first core is visible through the help view. Switching the first view into debug mode makes the help view read-only, since the ring shares that state.

For input methods the widget gets a TextCommitted hook that forwards to a TypeText on the view. TypeText applies the same rule as typed keys: each Latin-1 character becomes its byte, and a text holding anything else beeps and changes nothing. I'll send two real QInputMethodEvent commits, "café" and a euro sign. I expect the line to read "caf" plus byte E9 and exactly one beep. This mirrors the existing LatinLetterBecomesItsByte and EuroSignBeeps typing cases.

For replace, the view gains Replace(const gui::ReplaceRequest&), which returns the count replaced. A single replace asks with an OK/Cancel box, and replace-all asks Yes/No/Cancel for each match. All boxes use the "Replace this occurrence?" text, the "Tessel C" title and the question icon. NoPrompt asks nothing. A parameterised suite over answer sequences pins the resulting line and the button set of every box asked. Cancel must leave "a a a" untouched. Yes, No, Cancel must give "b a a" after three questions. There are edge cases too. A missing text returns 0 and shows one warning box reading Cannot find "zz". In a read-only (debug) view the call returns 0 and beeps, and no further box appears.

For the message window I add an abstract MessagePositions with AdjustPositions(file, from, to, newEnd) and an optional pointer in EditorEnvironment. Null means there is no message window. The trap is the ring: if every view forwarded its core's change notification, two views on one file would report each edit twice. The test opens the same file twice with a recording sink. It inserts a newline through the second view, then deletes the first four characters through the first view. It expects exactly two calls, in order, with the file name and the from/to/newEnd positions of each edit. So the notification has to come from one place per document, probably the first view in the ring, and that needs a careful look in the core's change path.

The new tests go in their own namespace blocks so they stay grouped by feature. The long TypingCase and BreakpointCase initialisers get rewrapped to the formatter's wider line width at the same time. Their values do not change.